When a station whose address is blank or invalid is played, the radio view still says "未选择电台" and shows the hint to double-click a station, as if nothing had been asked. It should show the station's name and the failure message instead, so the user knows why nothing plays.

Today `CRadioPlayerView::Show` decides whether anything is selected only from `m_player.Url()` being non-empty. A station with a blank address, such as "   ", leaves the URL empty, but the player still moves out of Stopped, probably into Failed with a status like "无法播放：地址无效". The view throws that away: it shows the placeholder name and the double-click hint. I'll treat the player as asked to play when the URL is non-empty or the state is not Stopped. Name, status text and the red failure style then follow the player. I prefer this to storing the blank address as the URL, because Play and the tooltip should still depend on a real address.

The Play button needs its own condition. It used to reuse `any`, but it should stay disabled when the URL is empty even after a failure, since replaying nothing would fail again. So it checks the URL directly, together with not sounding. A test should first check that the hint with "双击" appears. It should then play "   " as "Blank" and check that `radioStatus` reads the invalid-address message and `radioName` reads "Blank".